When a CT run replays a recording (the simulation mode) and the recording file can't be loaded, the run doesn't stop. It goes on trying to load the file again for every line and shows the "unable to load … simulation finished !" message over and over. The run should end after the first message. A later run started with a working file should behave as it does now.

In b_startClick, on mrYes, the code always resets ctcalc().ct_canceled to false before calling ct_messen(sim). Inside ct_messen the replay file is closed and trebo->hole_Data is called again. load_head's failure path closes fsimul, sets fsimende and shows its message, but nothing tells the measuring loop to stop. So every later line tries the load again and repeats the message. TRorerurr now has an on_load_failed callback that load_head calls right after the message. I'll set it for the length of the run so it marks ct_canceled and a local load_failed flag. A small RAII guard clears it on every exit path, so no stale lambda is left holding a reference to the dead local.

The failure can happen during setup, before the line that resets ct_canceled. So that reset must become ct_canceled = load_failed, or it would wipe the cancel. In ct_messen I'll skip hole_Data when the run is already canceled, so no second load is tried. A test should check that an unloadable simdat gives exactly one message and ends the run.